When an ASCII-to-KTW conversion meets a numeric value too large to represent, such as 1e999, the failure is a raw overflow with no context. The user should get a clear conversion error that names the offending input line and says a value is too large.

Today the converter skips one header line for SDR, Clip Ferrocarril and Clip, then feeds every non-empty line to KtwPointList::Line. When a value overflows, Line (or the number parsing under it, probably) throws std::overflow_error. Nothing catches it here, so it escapes with no line number and no user-facing text. The user cannot tell which line of the file is at fault.

I plan to keep a line counter as I read, starting at 0. It counts the skipped header line only if that line was actually read, and it counts empty lines too, so the number matches the physical line in the file. I'll wrap the Line call and turn std::overflow_error into ConversionError with the text "Línea N: un valor es demasiado grande.", so it goes through the project's normal error path. I'm catching only overflow_error and not every exception, so other failures keep their own meaning. The file also needs the stdexcept and common/errors.h includes. The test should convert a two-line input whose second line holds 1e999 and check the exact message for line 2. The test harness can also stop asserting success with EXPECT_TRUE, though the exception would reach the test either way, since EXPECT_TRUE does not catch it.